The minute-hand tint reaches past the canvas: it takes the raw image through target(), scans its rows itself, and then has to remember to call noteRead over its whole bounding box so the watch knows what it looked at. Forgetting that call, or noting the wrong area, would silently break the watch's proof that a part of the frame depends on nothing drawn later. The hand should do all its reading and writing through the canvas, so every read is noted as it happens. The tinted hand must look exactly as it does now.

Today tintMinuteHand holds a const Image& from canvas.target(). For each row of the kite's inside runs it skips rows outside the image, clips each run to 0 .. width-1, and walks the raw pixel row to split it into non-black parts. Each part becomes a Run of absolute columns. It then paints every part one or more times with a one-row fillBox. At the end it calls canvas.noteRead(x0, y0, x1, y1) over the whole padded bounding box. The canvas is getting reading calls that note themselves, readPixel and readRow, and it is losing target() and noteRead. So this function cannot keep its direct access, and the other layers are being moved the same way.

I will replace the raw row walk with canvas.readRow(y, xl, xr). That call clips to the image and returns an empty span when nothing is left, which covers both the old row-out-of-range break and the column clamping. The span starts at column max(xl, 0), so I add that offset back to the span indices to keep absolute columns in the parts. Then the union-find over parts and the fill counts stay as they are. An empty span simply yields no parts for that run, which matches the old skip. For writing I use fillRow(y, xl, xr, fill) instead of a one-row fillBox, because the hand's runs are a shape known without the image. With reads noted by readRow, the trailing noteRead goes away.

One thing needs a look. The old note covered the padded box x0 .. x1, which is wider than the pixels actually read. Now only the inside runs' pixels are noted. I need to make sure no part of the hand's output depends on pixels outside those runs. If fillRow, unlike a flood fill, does not note neighbours, the narrower note should be the honest one. Still, a watched area that touched only the old margin would stop reporting touched.

Tests should pin several things. Tinted output must match pixel for pixel at several face sizes and angles, including a hand clipped by the image edge, where runs start at negative x or rows fall outside. With auditWrites on, drawing the hand should leave writesBesideCanvas at zero. A watched area over the hand's inside should report touched.